When the link goes silent while the session waits for a frame header, the loss is only shown once the frame time-out runs out. That can be well after the watchdog idle time. A silent link should be shown lost within the watchdog's time, because the fault soak test expects detection close to that limit.

In receiveFrame the header wait uses m_profile.frameTimeoutMs as headerTimeoutMs, and that wait cannot be cancelled. The stop and watchdog check only ends a frame that trickles in piece by piece. If the link falls silent before a header arrives, the session stays blocked for the full frame time-out. The watchdog's verdict is therefore reported late. A cancellable wait would be the other route, but the header wait does not offer one. The simpler fix is to cap the header timeout at the moment the watchdog would call the link silent.

That moment is the later of m_lastValidMs and m_lastBytesMs, plus watchdogIdleMs, plus one, taken against the wiring clock. I do this only when watchdogInSession is set. The result must be clamped between 1 and the normal frame timeout. If the deadline has already passed, the wait still has to last at least 1 ms, never zero or a negative value. The soak test should tighten the half-open and slow-close detection bound to the watchdog time plus a short showing delay, not a full poll. It should also cut connections inside the first frames' headers and bodies.